The uu/xx decoder only handles the simplest input. It restores just the first file of a text even when the text holds several "begin … end" blocks. It cuts a name at its first blank, ignores the octal mode on the "begin" line, and gives up on the data as soon as a multi-part posting's separator lines appear between parts. Large files also decode slowly. Every file in the text should come out, with its full name and permission bits. Separators between parts should be passed over, while damaged data must still fail. Speed should be reasonable.

Today DoExtract scans at most MaxHeaderLines lines for a "begin" line and takes only the name from it, via UUBeginLineName, which stops at the first blank. It decodes that one file, closes it with faArchive and returns. Anything after the "end" line is never read, so a text carrying two or three uuencoded files yields only the first. In DecodeLines, the first line that does not decode sets `stopped`, and from then on only "end" matters in that volume. That is correct for mail text after the data. It is wrong for a posting whose parts are joined in one file with a separator in between: every part after the first is dropped and the file fails with ecEOLNotFound.

I split the work into FindBegin and ExtractFile. FindBegin looks for the first "begin" near the start, as now. After each file that ends properly it searches the rest of the text with no line limit. The "table"/"charmap" alphabet read in the header goes into FTable, which lives across files. FAlphabet is then set per file from FTable or from that file's first data line, because each file in a mixed text may use a different encoding. The header side changes to a TUUBegin with a Name that keeps its blanks and a Mode. CloseOutputFile gets UnixModeAttr(Begin.Mode) instead of faArchive, and HostSystem is set to 3 so the mode is read as Unix bits; I still need to check that UnixModeAttr exists in that form. Volume numbering moves into a member, FVolumesOpened, so a later file does not restart at volume 1. RefuseEntry and SkipEntry now get 0 instead of ArchiveSize, since one entry no longer stands for the whole text. ExtractFile returns whether the file ended, and the loop stops after a file that did not.

For separators I considered simply ignoring every undecodable line until "end". That would silently paste damaged lines over and produce a wrong file. So the resume rule is narrow. It applies only when the last data line held FullLineBytes, because a short line means the data really ended. Decoding then picks up again only at a line that is a whole full line and decodes. Any line that takes a full line's place, meaning its count character is the full-line one or its length is 61 with up to two check characters, but does not decode, marks the block as damaged, and no later resume is allowed.

For speed, TUULineReader finds line ends with memchr over a 256 KiB buffer instead of going byte by byte. Only a carriage return just before the line feed is dropped now, not every one, and lines are still capped at MaxLine. DecodeUULine now appends to its output and trims back on damage, so I decode straight into FPending, trim it myself when a line is rejected, and drop PutBytes. The probe in the next-volume scan must therefore use a fresh string. Other callers of DecodeUULine probably need the same look. OutputChunk grows to match.

Edge cases include a "\r\n" pair split across two buffer reads, which still works because the trim happens on the whole line. Another is a next volume that repeats "begin", which is still taken as the start of its data. Another is "end" met while scanning a new volume.

Tests should pin down several things: two files in one text both extracted, with a name containing blanks and modes such as 755 applied; parts joined end to end with separator text between them restoring byte for byte; a garbled full-length line making the file fail rather than being skipped; and CRLF input.